A drive plugged in while a run is reading the drive table never gets a letter, so destinations on it never show up as appeared. It should get its letter once no run reads the table, and its destinations should be checked again then.

Today `Appeared` compares the mount table's change counter with `m_mountChanges`. It calls `platform.drives.withNewMedia()` only when the counter moved and `mayAddDrives` is true. Either way it then stores the new counter. So if the table changes while `mayAddDrives` is false, the change is recorded as seen and then forgotten. On the next call the counters match, so the new drive never gets a letter.

One way out would be to skip updating `m_mountChanges` while drives cannot be added. But that would keep `mountsChanged` true on every call in the meantime, which probably means pointless rechecks of reachability. Instead I keep a separate `m_drivesStale` flag in the class, and it stays set until letters can be given. When that happens I call `withNewMedia`, clear the flag and force `mountsChanged` to true. Forcing it matters because by then the counter may no longer differ, and the destinations on the new drive still need a fresh look. Several changes while blocked collapse into one `withNewMedia` call. The first read, while `m_mountsRead` is still false, does not mark drives stale.

A test should change the counter while `mayAddDrives` is false, then make a later call with it true and no further change. It should check that new media are added and that the destination on the drive is reported as appeared.